The audit window's messages follow English typing habits, not French typography. Colons, question marks and guillemets sit after ordinary spaces that can break across lines. Apostrophes are straight quotes. The CSV import errors also say too little about what went wrong: "12abc" only gets an example amount, and a bad month or request date only gets a bare format hint. Every message should use no-break spaces and curly apostrophes. Import errors should name the unexpected character or say what kind of value was expected. The tests should hold the screen to this.

Today the audit window tests expect plain French text typed the English way. There is "ligne 2 : loyer invalide « 12abc »" with ordinary spaces, "Rien n'a été importé" and "Fermer l'audit" with straight apostrophes, and questions such as "…du fichier ?" with a breakable space before the mark. The messages themselves are built that way, so on a narrow message box a "?" or a "»" can wrap alone onto the next line. The same convention runs through the register, index-entry and keyboard tests, so this is a project-wide wording pass. This file is my share of it.

For this file, every expected message gets the correct typography. That means U+00A0 after « and before », and before ":" and "?", plus U+2019 in "n’a", "n’ont", "n’est", "l’audit", "d’effet". Beyond typography, the row-level import errors become more useful. A rent cut by junk now says which character was unexpected: "caractère « a » inattendu" replaces the example "(par exemple 850,00)". A bad month says "(attendu : un mois mm/aaaa". A bad request date says "(attendu : une date jj/mm/aaaa". The typedRents rows check these with contains, so I give the stable prefix and leave off whatever follows. The negative-rent and three-decimals rows keep their short form, only with the new spaces.

I spell the no-break spaces as \u00a0 escapes in the test strings rather than pasting the literal character. Pasted, they would be invisible, and a reader or an editor would silently turn them back into plain spaces, which makes the test unreviewable. The curly apostrophe I do type literally, because it is visible and distinct. I keep the expected strings exact where they compare whole messages, such as the "Remplacer…" and "Supprimer…" questions and "Ce bail n’est plus dans le registre.". That pins the no-break space before "?" instead of loosening to a pattern.

The tricky spot is monthsAndTotals. There the text comes out of a QTextBrowser's toPlainText after passing through HTML. Whether a no-break space survives that round trip, or comes back as a plain space, is not something I want the test to depend on. The register test notes that a text box gives no-break spaces back as spaces. So I include testsupport.h and compare test::plainText(shown) against test::plainText(expected). That helper presumably folds no-break spaces to ordinary ones on both sides. Folding both sides keeps the check symmetric, so it still fails if the wording itself is wrong. The count of "révision perdue (loyer permis" stays a raw count, since that phrase has no no-break space in it.

Other places have to move with this: the message sources in the audit window, the CSV importer, the lease validation and the PDF-save error. The error loop in importCsv matches each expected error inside the combined "Rien n’a été importé" box. So the import summary must embed the per-line errors verbatim, with the same typography. The pdfReadBack prefix "Le PDF n’a pas pu être enregistré : " now ends with a no-break space before the colon, plus the ordinary space after it, and the message must be built that way.

The tests should pin down several things. There must be exact no-break spaces around guillemets and before colons and question marks in box texts and questions. There must be curly apostrophes in every elision. The new diagnostic wording must appear for junk rents and for invalid months and dates. Finally, the rendered audit report must still contain its quarter lines and totals regardless of how the browser handles the spaces.